The test helper that reports where a scroll bar's sub-controls sit (arrows, groove, handle) gives wrong rectangles for vertical scroll bars, because the style option it builds always claims a horizontal bar. Tests that click or inspect parts of vertical bars then aim at the wrong place. Geometry should follow the bar's real orientation. The underline-skipping text-bounds helper should also stop scanning each row twice.

In `part`, I build a `QStyleOptionSlider` from the bar and copy its orientation, range, position and page step. But I also OR `QStyle::State_Horizontal` into the state unconditionally. A style that checks that flag will lay out even a vertical bar as horizontal, which probably explains the bad rectangles. I'll drop the forced flag and let `orientation` carry the direction. I'll also stop setting `sliderValue`, `singleStep` and `subControls`. For sub-control geometry only the range, position and page step should matter. I'd rather not set fields that look meaningful but change nothing. A test should ask for the handle and arrow rects on both a horizontal and a vertical bar. It should check each lies inside the bar and runs along the right axis.

While I'm in this file, `letters` has a wasteful pattern. For each row of the inked bounds it calls `matching` once to count pixels and, for rows it keeps, again to get the bounds. I'll call it once per row, keep the result, and read both `count` and `bounds` from it. The lambda can capture the background colour by value instead of referring to a separate local. The rule stays the same: a row is kept only if fewer than nine tenths of `all.width()` pixels are inked. So underline rows are still excluded and the result should not change.